When the Secret Service is present but never answers, for example a locked keyring whose unlock prompt nobody answers or a hung daemon, user-data protection can hang inside libsecret. A failed call also looks the same as "no keyring", so the code may make a key file while the keyring already holds a key. The result is two keys that do not match. The wanted behaviour has four parts. A silent keyring is waited for only up to a limit. It makes no new key anywhere. It gives an error that says the key store cannot be reached, distinct from a damaged blob. Later calls ask again once it answers.

Today `Keyring` has two outcomes. `lookup()` returns a `Lookup` whose state is found, absent, or the default (unusable). `store()` returns a plain bool. In the Secret Service keyring, `lookup_keyring_key` calls `secret_password_lookup_sync` with a null cancellable, so nothing bounds the wait. libsecret's own wait for its first call is 25 s, and only after that does its second call go out. Any error lands in the default state. To the layer above, a keyring that is there but silent looks like one that is gone, and the code then falls back to the key file. That fallback is wrong here, because the silent keyring may already hold the key that earlier blobs were written with.

I want a third state, `State::unanswered`, and `store()` should return a `State` rather than a bool so that both directions can report silence. A helper maps GError codes to that state. Cancelled, timed out, and D-Bus no-reply or timeout errors count as silent. Every other error still means unavailable. Each call runs on its own thread with a `GCancellable` and is cancelled at a time limit. That is better than shortening the D-Bus timeout alone, because it also lets the program give up on shutdown. So the keyring should have something like `stop_waiting()`, and `make_secret_service_keyring` should take a per-call limit and a pause. Within the pause after a silent call, later calls answer unanswered at once and do not reach the bus.

In the protection layer, an unanswered lookup, or an absent lookup followed by an unanswered store, must create neither the key file nor the keyring marker. Both `protect` and `unprotect` then fail with one fixed text, `kKeyStoreUnreachableText`, so callers can tell it apart from a damaged blob. The object keeps only a key that it can write with. A failure therefore does not stick, and the same object asks again later and stores the key in the keyring once it answers. One edge case matters: a key file left by a run that never had a keyring is the only key there is. It should stay in use for both reading and writing even while the keyring is silent.

Callers need a look too. The profile save path probably should not update memory when protection fails, so its test fake gains an unreachable mode.

For the unit tests, I add `answers_lookup` and `answers_store` switches to `FakeKeyring`. I check both silent paths: the error text for `protect` and for a blob with a valid header, no key file, no marker, and zero stores. Then I check recovery on the same object, and the key file that is kept.

Against the real libsecret I use a private bus whose service takes every call and never replies. The test checks these things:
- A 3 s limit ends the call before libsecret's 25 s wait, with exactly one `Properties.GetAll` call recorded and nothing written.
- Within the pause, `lookup` and `store` return unanswered without new calls.
- A keyring with an hour-long limit returns promptly after `stop_waiting()`, and it does not ask again.

Everything sits in one test, because the process keeps one session bus. The test is skipped when no private bus can be started.